The main frame lacks the arc-editing commands. The Arc menu entries and the context menus cannot split, join, merge, close, move, delete, include or exclude arcs. Several things cannot be done at all: testing an arc for loops or intersections, deleting zones, free arcs or isolated centroids, and Edit > Undo. Each of these menu items should work and should be enabled only when the current selection allows it.

CMainFrame already declares handlers for keys, zones and attributes, such as ImporterCles, ModifierZone and EditerAttribut. It has nothing for the Arc menu, the arc context menus, the deletion commands or Edit > Undo. Those commands need two things. Each needs an action, and each needs an update-UI callback that takes a CCmdUI* and enables or greys the item. The conditions differ. Some commands need a current arc, some need exactly one arc or two arcs, some accept one or two, some need a selection, and some need arcs together with a single zone. Undo needs something to undo. I add one MettreAJour handler per condition instead of one per command, so commands that share a rule also share an update handler. Message-map entries probably have to be wired up for each.

The frame declaration is already long, so I put the implementations in a separate MainFrameArcs.cpp and only declare them here. I also need to check the project build file so the new file gets compiled. Deleting a zone probably runs as two steps, with TerminerSuppression finishing it. That flow should be checked against how the view handles the selection. Tests should pin down the enable state of each item for zero, one, two and many selected arcs. They should also check that Undo is greyed out when there is nothing to undo.